The G2 latency figures in the gateway benchmark report a median and p99 from a reply's arrival to the subscriber's data message, checked against a 2 ms target. When those numbers come out high, the report gives no way to tell how much of the time the driver alone would spend on the same kind of line, from the reply's last byte until its block read returns. I want each G2 row to also carry that baseline at the same percentile, so the gateway's own overhead can be told apart. The driver-alone run should also count enough cycles to make a p99 meaningful.

Right now `PollAlone` runs the driver alone against the watched machines for a number of cycles and fills a `DriverAlone` with cycle times from the line watch, the thread's CPU microseconds, wall time and the exchange count. `AddLatencies` builds G2 rows only from the gateway's side: the first data message of each changed value, measured from the reply that carried it. Nothing in `DriverAlone` measures the driver's own path from reply to return, so a G2 number has no reference point in the same conditions.

To get that reference I need, for every block read in the alone run, the moment the reply's last byte leaves the simulated line and the moment `ReadBlock` returns. The return moment is easy: I take `Clock::now()` right after each successful `ReadBlock`. The line side is harder, because all replies look the same unless their contents differ. So before each read I set the watched register on that machine, through `machines.line().simulator().SetRegister`, to a value unique to that read, the running index plus one, cast to `std::uint16_t`. After the run, `machines.watch().ReplyEnd(value)` can give the end time of the reply that carried that value, and I add the gap to a new `LatencySamples replyToReturn` in `DriverAlone`. This reuses the same value-tagging idea the gateway latency already relies on, rather than inventing a timestamp hook inside the driver, which would measure something different from what G2 measures.

Edge cases: `ReplyEnd` returns an optional, and a reply may not be found, for example if the watch stopped before noting the last write; the existing 10 ms sleep before `Watch(false)` is there for that reason. I only add a sample when the optional has a value and skip the rest silently. Values are 16-bit, so the tag wraps past 65535 reads; with `kCountedCycles` at 40 and `kMachines` machines that stays far below the limit, but it is worth keeping in mind if cycles grow. The value must also not be zero, since the register may start at zero, which is why I start at one. I reserve the vector for `cycles * kMachines` entries so the push itself does not distort the timing much.

Raising `kCountedCycles` from 10 to 40 matters because a p99 over only ten cycles' worth of reads would essentially be the maximum; with more samples the percentile means something. This also lengthens the other figures that use the counted cycles, which I accept.

`AddLatencies` needs the alone results, so its signature gains a `const DriverAlone&` and the single caller in `PacedLineFigures` passes `alone`. The G2 description text then appends the driver-alone figure at the same percentile, labelled as the reply's last byte to its block read returning. The value, target, ratio and pass condition stay as they are; the baseline is informational, not part of the pass test. I still need to confirm that `LineWatch::ReplyEnd` exists with that shape and that `SetRegister` on the simulator is callable from this thread without racing the line.

A check of this should make sure every alone read produces a matched sample in normal runs, that `replyToReturn` is non-empty before `Percentile` is called (otherwise the report could show nonsense or fault), and that the G2 rows still pass or fail only on the gateway latency and unmatched count.